The definition loaders do not follow one formatting style. Wrapped parameter lists are aligned to the opening parenthesis, long calls run past the line limit, and switch cases are crammed onto single lines. The sources should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and readable.

In loadGroundDefinition, the continuation line of the parameter list is padded to line up under the opening parenthesis. The categoryPacker SpriteLoader call inside the withSprites loop is one long line. The other definition loaders (ore, edible, drop, block, sword, tossing, bullet, armor, decoration) and the DefinitionLoader alias have the same parenthesis alignment. I want a single indentation rule for continuations: a fixed four-space indent. Where a call is too long, it breaks right after the opening parenthesis and the arguments go on an indented line, rather than splitting partway through the argument list.

The change is whitespace only. Every signature keeps the same parameters, including the unnamed int and the unnamed TexturePacker reference. The argument order passed to SpriteLoader also stays the same. Because of that, the DefinitionLoader alias still matches all the loaders. The only check needed is that everything compiles and behaves exactly as before. No new test is called for.